The random-name lists read from data/random_name need a test that pins the naming rules. Files must be numbered from 000 with no gaps and must carry the exact "RandomName" prefix, and a last name without a line end must be dropped. Without this test, a change to the reader could silently alter which names the game offers.

There is already a test that the game reads the numbered lists before the first gap. It does not say where numbering starts or how strictly the file name must match. ParseRandomNames is also changing so that a zero byte ends a name like a line feed does. So the file-level rules should be fixed by a test of their own. I write four files: RandomName000_a.txt, RandomName001_b.txt, RandomName003_d.txt and a lowercase randomname002_c.txt. Each holds its own last digit, a line feed, then a lone 'x'. The digit comes from index 12 of the file name, so every list names its own number.

The lowercase file must not fill slot 002. With 002 missing, reading stops there, 003 is never reached, and exactly two lists come back. Each list must hold only its digit, because the trailing 'x' has no line end. I still need to check that the prefix comparison in ReadRandomNameFiles is case-sensitive, since a case-insensitive file system could otherwise let the lowercase file count. The test removes the data directory afterwards so later tests start clean.